Failed probes all look alike today: a ping, DNS lookup or TCP connect that does not succeed just becomes "超时" in the table. Nothing records whether the host was silent, a router reported it unreachable, the port refused the connection, or the name does not exist. Each probe's history and statistics should keep the reason a probe failed. That lets a user tell a dead host from a typo'd name or a closed port. The lab tests should prove the reasons come out right against real silent, unreachable, refused and missing-name targets.

Today the game worker's ConnectOnce returns a plain bool. A socket that will not open, a name that does not resolve, a refused connect, a timed-out connect and a stopped connect all collapse into false. The row then gets RecordTimeout and shows "超时". The ping lab test can only check the latency and quality cells. Its timing assertion, that the pass took at least 1900ms, rests on the idea that the silent row and the unreachable row each waited a full second. The DNS side is similar: DnsQuery hands back -1 with no word on why.

The fix is to carry a failure reason alongside each probe. ConnectOnce now returns a ProbeOutcome with a FailureReason and the connect's duration. A failed open is kLocalError. An unresolved name is kNameNotFound. Timed-out and stopped connects are kTimeout. A kFailed connect is mapped through the socket's connect error to kRefused, kUnreachable or kLocalError. The DNS query block gains sentAt, repliedAt and a failure field. DnsReplyFailure classifies a reply with no address. NXDOMAIN and an empty answer both count as the name not being found. A refusal has its own reason. A server failure or unusable reply counts as if no reply came.

I keep the display unchanged. Every non-answer still writes "超时" through RecordTimeout, and a sample carrying the reason goes into the history via RecordSample. One alternative is new cell texts per reason, but that would change what users see in the table and break existing expectations. Keeping the reason in the history and statistics is additive.

Edge cases I need to get right. A stopped connect is classed as kTimeout, but the worker returns before recording anything when stop is requested, so that path mostly matters for consistency. The duration is measured only around Connect. Failures before that, such as the socket not opening or the name not resolving, report an empty duration. For ping, an ICMP unreachable error ends the wait early. The old 1900ms bound was therefore based on a wrong assumption and has to drop to about one second, since only the silent host really waits. For DNS, a name with only an IPv6 address gets an empty answer, which I treat the same as NXDOMAIN.

The tests should pin down several things. In the ping test, each of the four rows' history holds exactly one sample with outcome kNone, kTimeout, kUnreachable, kNone. The pass takes at least 950ms, and the unreachable row's round trip is under 500'000 microseconds, proving it did not wait out the timeout. A new DNS test runs a real resolver pass against alpha.lab, nosuch.example and v6only.lab. It checks that lastOutcome is kNone, kNameNotFound, kNameNotFound, and that the missing name still displays "超时". The connect test gains two rows: 10.88.0.1:80, where the router reports net unreachable, and nosuch.example:80. All five rows' lastOutcome should read kNone, kTimeout, kRefused, kUnreachable, kNameNotFound. Every failing row still shows "超时".

Elsewhere, the ping and DNS workers probably need the same outcome plumbing and sample recording. The table store needs History and Statistics exposing samples with outcome and roundTripUs, and a lastOutcome. The lab network must route 10.88.0.0 to a router that answers unreachable, and serve v6only.lab with only an AAAA record. I still need to check those fixtures.